After an update, the large-zip test only checks that tail.txt's central extra field is empty. A correct writer should drop the zip64 field once the entry no longer needs it, but keep other extra fields such as the extended timestamp. The test should require both.

The test AnEntryPastFourGiBIsCarriedOverByUpdates already confirms that the updated archive has no "PK\x06\x06" record and that unzip reads tail.txt back correctly. For the central directory it asserts only that zip.Entry(0).centralExtraLength is 0. That assertion requires every extra field to be stripped. It can't tell apart a writer that correctly drops only the stale zip64 field from one that also throws away the extended timestamp (0x5455). Losing that timestamp is data loss, so requiring an empty extra area pins down the wrong behaviour.

I'm changing the check to list the extra-field header IDs of tail.txt through Python's zipfile. The script walks the blocks by their 2-byte ID and the low byte of their length and requires exactly "0x5455\n". That output proves the zip64 field (0x0001) is gone and the timestamp is still there, and it gives an independent reader's view. The writer code probably needs a look to confirm it filters fields by ID rather than truncating the whole extra area.